Several tests are being trimmed across the suite, and the opaque-background test in the static text rendering tests is one of them. It checks that an opaque yellow background fills the text rectangle, leaves the rest white, and is not painted when opacity is off. Drop it while keeping the remaining rendering tests and the suite building and passing.

Today `opak_arka_plan` builds a `YaziGorunumu` with `arka_opak` set and `arka` set through `Renk_Cevir(0x00FFFF)`. It draws an empty string into the rectangle at 10,10 sized 50×20 and checks three things: pixel 30,20 is yellow, pixel 100,100 is white, and pixel 30,20 turns white once `arka_opak` is false. The same cleanup also drops tests in other suites: the silent SQL server check, the registry value types, the password field and connection strings, the ODBC string, the sqlite non-creation test and the PostgreSQL wrong-password test. I am treating this as one coordinated pruning, not a change to rendering behaviour. Nothing in the renderer itself needs to change.

I remove only this slot. The preceding glyph-position test, the class closing and `QTEST_MAIN(TstDonukYazi)` stay as they are. I still need to check whether the `ciz` helper, or any include this test relied on, is left unused and would trigger warnings. The same check applies in the sibling files for `QTcpServer`, `QElapsedTimer` and `Pg_Var`. No new test is needed. What matters is that every suite still compiles and the remaining slots pass.